When a claim command on the date table window needs a definition fetched over the network, the window says "読み込んでいます" once and then goes quiet until the fetch ends. A large definition over a slow line can take up to the fetch's time limit. During all that time a user who depends on speech output hears nothing and cannot tell a slow transfer from a hung one. While the fetch runs, the window should say every few seconds how much of the file has arrived, in kilobytes. It should stop saying this once the fetch ends.

Today whileFetching in TMDatehyo2F does three things. It records the HttpCancel in m_fetching so that commands and keys are refused and Esc can cancel. It says kFetchingWords once. Then it runs the fetch while the event loop turns, and a scope guard clears m_fetching afterwards. Nothing passes byte counts back from the HTTP client, so the window has nothing to report. HttpCancel already runs from the waiting caller into the client through onCancel. It is the natural place for a second callback running the other way: onProgress(received, total), with total set to -1 while the server has not given it.

The Qt-backed client probably needs to connect QNetworkReply::downloadProgress to that callback for the duration of its local loop, and only when the caller has set one. Inside the lambda it should check onProgress again, because the caller clears it on the way out. In whileFetching I store the latest count in a local and run a QTimer that says "読み込み中 Nキロバイト" from the count divided by 1024.

I considered speaking on every progress signal instead. That would flood the speech output, since downloadProgress fires on every chunk. A timer gives a steady cadence. I want it to read QUENLAR_PROGRESS_AFTER_MS, as the other long commands probably do, so tests can hear it at once. That value gets a floor of 10 ms, so a value of 0 does not spin, and the default is 3000 ms. The scope guard must stop the timer, clear onProgress and clear m_fetching together. Otherwise a late signal could write to a dead local. The timer should start only after kFetchingWords is said, so the first progress words never come before the start words.

The test needs an HttpClient whose get reports progress twice, 2048 and then 5120 bytes, and returns a 404. After each report it spins the event loop until the matching words have been heard, with a time limit. The env var is set to 0 and removed by a scope guard. The test then pins down four things. Each step was heard ("読み込み中 2キロバイト", then "読み込み中 5キロバイト"). "読み込んでいます" comes before both. The two come in order. The final dialog still reports 404. Because the fake stops reporting when no onProgress is set, a missing hookup in whileFetching shows up as an ordering failure rather than a hang.